Today a queue row is removed from its queue and held only in memory while the marketplace call runs. If the routine stops during that call, the row is in neither the queue nor its log, and nobody can tell that it was ever sent. We want the row's log entry written, marked as "in flight", together with the removal. Once the outcome is known, that same log row should be overwritten in place with the outcome. The dataset layer can already insert a JSON object into a table, but it has no way to update an existing row by its key columns.

The dataset code has one write path today. insertJsonObject parses the JSON text and rejects anything that is not an object. It takes the table name from the empty query's SQL. For each member whose upper-cased name is a column of the query, it keeps that column once and binds its value through boundValue with the column's type. It falls back to QString when the column has no type. It then builds an INSERT with one placeholder per column and runs it on the query's session without committing. If no member matches a column, it throws std::invalid_argument. If the query has no session, it throws OraError.

The sync engine is about to write a row's log entry twice. The first write is the mark in flight, made in the same transaction as the removal. The second write is the real outcome, which replaces that mark. The replacement has to be an UPDATE keyed on the log's key columns. Each queue names those columns: CODFILA by default, CODFILASTATUS for order status, and CODPROD, CODAUXILIAR and DTINCLUSAO for products. So the dataset layer needs an update that takes the same JSON object plus a list of key column names.

I don't want to copy the member-matching loop. Instead I'll pull it into a file-local helper, rowOf. It returns the table, the matched column names and their bound values, and it performs every existing check, including the session check. insertJsonObject becomes a thin wrapper that builds its placeholders from that result, so its behaviour should stay exactly the same. updateJsonObject uses the same result to build the UPDATE. Every matched column that is not a key goes into SET as "name = ?". The key comparison is case-insensitive, because the key names come from code and may not be upper case. Each key goes into WHERE as "name = ?", joined with AND. The values are bound as the SET values followed by the key values. The function returns rowsAffected, so the caller can tell that the mark is gone (zero rows changed) and insert the outcome instead.

There are a few edge cases. A key the object does not carry, or carries as null, must throw. "col = NULL" never matches anything, and silently updating zero rows would look like a vanished mark. The key lookup upper-cases the key to match how names are stored, since rowOf keeps the query's column names and the matching already upper-cases member names. If the object has nothing besides its keys, the SET clause would be empty, so that case throws too. Duplicate members are already dropped by rowOf. One thing I can't fully rule out: if a key column were absent from the query's columns it would never appear in names, and the update would throw. That is probably the right answer.

The header needs the declaration and a QStringList include. Its comment should describe the update: it targets the row whose key columns hold the object's values, and it returns how many rows it changed. The sync engine then uses this through gravarLog, which updates when the row was marked and inserts when the mark is missing. That part is in other files.

Tests should pin down a few things. An update changes only the keyed row and reports 1. A key that matches no row reports 0. A missing or null key throws. An object holding only keys throws. Mixed-case key names work. Insert behaves exactly as before. At the engine level, a connection that drops mid-call should leave the log row holding the in-flight text and a valid DTPROCESSAMENTO.